Building the group tree reads each level through a full record set. That means buffering every row, counting rows, and going through edit-capable machinery, even though the code only walks the rows once and reads a title and an id from each. The tree is rebuilt often, so this costs noticeable time. I want a lighter, forward-only way to read a query row by row. It must return the same values, strings and integers as a record set would, match field names the same way, and report the same errors, named after the query.

Today the name lookup lives inside RecordSet::fieldIndex. It tries an exact match first and then a case-insensitive one. The conversions live in Field::asString and Field::asInteger, and both pull value() from the field and interpret it. asString gives an empty string for an invalid or null variant, has a special case for Bool, and otherwise calls toString. asInteger gives 0 for null. For a QString it trims the text and parses it, and if parsing fails it calls m_set->fail with the message "… ist kein gültiger Ganzzahlwert für das Feld …". For any other type it truncates toLongLong to qint32.

A row-by-row reader has no Field and no RecordSet, but it has to agree with them exactly. Copying that logic into a second place would let the two drift apart. So I lift it into free functions. indexOfField takes a vector of FieldDef. textOf takes a bare QVariant. integerOf reports success through its return value and writes the number through a pointer. invalidInteger builds the message. Field::asString and Field::asInteger become thin wrappers, and RecordSet::fieldIndex delegates to indexOfField. The error stays the caller's job: Field still fails through m_set, and the new reader can fail under its own name. integerOf starts with ok set to true, so null and non-string values never fail. Only string parsing can clear it. Because the integer is still written even when parsing fails, a failed parse still returns whatever toInt produced, as before.

The tests should check that the reader and a record set over the same statement agree on value, asString and asInteger for every column. That includes null text, booleans, and empty result sets. They should also check that a field name in different case resolves to the same index, and that a text which is not a number raises the same integer message.